When the .xz reader parses a file's layout, it gives no way to tell how many streams the file holds or how much zero padding sits between and after them. Callers and tests should be able to see both, for example to confirm the build's payload is one stream with no padding. The header comment should also state that the file's bytes must outlive the returned layout.

Today `read_xz_layout` walks the file backwards from its end. At each step it skips zero 32-bit words of stream padding, then calls `read_stream` on the footer, and repeats until it reaches the start. It counts neither streams nor padding along the way. The stream count and the padding bytes are known inside that loop and then thrown away. So I will give `XzLayout` two fields, `streams` and `padding`. I will increment `streams` after each successful `read_stream`, and add 4 to `padding` for each zero word skipped. To do that I have to build `layout` before the loop rather than after it.

I could work these numbers out afterwards from the block offsets, but that is indirect and fragile. Counting them where they are found is simpler. Padding after the last stream has to count as well as padding between streams. The layout also holds a span into `file`, so I will write in the header comment that the file must outlive the layout. The tests should check two cases. The build's payload should give one stream and zero padding. Two concatenated streams with padding between them and 4 zero bytes after the last should give 2 streams and 12 bytes of padding.